The register window's Import and New configuration commands need to be dependable and covered by tests. Choosing a damaged file, or a register file built for a different data model, must leave the register, the current file path, the stored setting and the status bar unchanged, and must show "Il catalogo non corrisponde alle tabelle presenti". Importing a valid register must replace the current one and make its controls usable straight away. New configuration must keep the old file up to date, including rows not yet saved, and then start empty. If the new file cannot be written, nothing may change. The installations grid also needs sensible column minimums, row highlighting on hover and matching cursors.

Today Action2ExecuteImport calls root()->loadFromFile on the live dataset inside a try/catch. It opens the table if it is closed, then switches on Button_Crea, Button_Ok and Button_Elimina one at a time, and only when there are rows. A comment says the file is read whole before anything is replaced, but no test holds the code to that. Grid hovering goes through gridEventFilter, which is chained from eventFilter, and the window keeps fMouseOverRow and fSenderMouseMove as bare members. The existing tests cover export and the extension rule but not import, new configuration or the grid.

I see two concrete weaknesses. First, loading straight into the dataset the form is bound to means any partial read of a foreign file, for example one whose only field is _Altro, depends on loadFromFile rolling itself back. An exception alone does not promise that. Second, after importing into an empty register the three buttons come on, but the group boxes and edits that setFilledControls handles probably stay off, so the form is half-usable. I will move the load into the data module, which validates the file and swaps the contents only on success. The form will then just update DATABASE, store the path and call setButtonStates with whether there are installations.

For the grid, I will replace the ad hoc filter with a dedicated hover tracker and a DBGrid1DrawColumnCell handler. The handler paints the hovered row silver and keeps the read-only colour on the other rows. Column fitting will follow the viewport's own Resize event, so any splitter movement refits the columns, not only FormResize. Each column's minimum lives in its field's tag.

Edge cases the tests must cover: a file of plain garbage bytes, and a well-formed file of the wrong model. Both must pop exactly one OpenFile prompt captioned "Import" and end with the mismatch message. A cancelled prompt changes nothing. New configuration must post a pending edit first, so a row created after the last save reaches both the old and the new file. A typed "Cantiere.CDS" must end up as that name plus ".cds". A path inside a folder that does not exist must give exactly one message box and leave the count, DATABASE and the stored setting as they were. A narrow window must never shrink a column below its tag.

The header gains mouseOverRow and senderMouseMove as out-of-line accessors, plus the new draw and mouse-move signatures. The dialogs get CustomizeWindowHint so only the title and close button are shown. TTypeCentral centres itself by its frame geometry and becomes a transient child of the register window.

In the test file, init also deletes KTabulon.cds so no earlier register file leaks into a test. A modelsInFile helper reads a file through a separate TDM, so the assertions check what is on disk rather than what is in memory. A moveMouse helper sends a plain MouseMove to the viewport. The grid test pins:
- the five titles, field names and read-only flags
- the Indicator option on and Editing off
- the background colour
- the tags: 40, 16, the bold width of "MODEL MIRUNPLUS" plus 10, and the phone rule
- the fitted widths filling the viewport

The hover test checks the row number, the sender and the cursors: a pointing hand on the editable name column, forbidden on read-only cells and on the indicator. It also samples pixels near each cell's right edge, away from the text, to confirm the silver row, the inactive-border read-only colour and white for a row that is neither hovered nor current.